When a save goes through a link, its temporary file is written beside the file the link names, often in another folder. If the game is killed mid-save, that temporary stays there for good, because start-up cleanup only looks in the working folder. It should be cleaned at the next start by the same rules as the ones in the working folder. Separately, the data-check message tells every player to reinstall or rebuild, which makes no sense to a Windows player who unpacked a zip.

Today `removeOldFiles` walks only the working folder. On Windows, `FindFirstFileW(L"*")` lists it and `DeleteFileW(found.cFileName)` removes a match by its bare name. On POSIX it does `opendir(".")`. So `removeStaleSaveTemps` can never reach the folder of a linked save's target, and its header comment even admits those temporaries stay. I give `removeOldFiles` a folder argument and keep all the filtering rules (name accepted by `ours`, regular file, age past `olderThan`, owner on POSIX) unchanged. The caller then runs it on "." and, if `writeTargetOf` resolves the save name, on the target's folder as well.

On Windows I build the search pattern as the widened folder plus a backslash plus "*". The delete has to use that same prefix with the found name, or it would remove a same-named file in the working folder. The caller cuts the target at its last '/'. A file at the root has to keep "/" and not become an empty string. A test should pin down several things. A stale temporary of our naming beside the link's target goes. A young one, a "heroData.txt.backup" and a temp named after the target file all stay. The target itself is untouched, the working-folder temp is still removed, and a second run removes nothing.

The data-check remedy should differ by platform. I add a small per-platform function so that Windows says to unpack the zip again and POSIX says to reinstall or rebuild. The data-check code that words the problem probably needs to call it. The existing non-regular-file test should check that each platform's text carries its own remedy and not the other one. I also fold the empty `takeAccessOf` body onto one line.